When an analysis is on show and the user opens the options dialog, then leaves with "Übernehmen" without changing anything, or with Cancel, the analysis and its corrections, grids and histogram stay as they should. The two image views, however, do not stay the same: the outline of the analysis region is drawn again on top of the marked pictures and covers the objects' marks. Unchanged options should leave the views showing the marked pictures exactly as before. A real change should still clear the results, as it does today.

At the end of TFormMain::ActionOptChangeExecute, after the dialog has closed, the code calls RedrawOverlay whenever an AnalysisImage exists. The earlier part of the method already keeps the analysis when "Übernehmen" changes nothing. This last call does not take that into account. With the analysis on show, Image1 and Image2 hold the marked pictures, and the region outline gets painted over them. The analysis data is intact, but what the user sees is not. Cancel goes through the same path, so it damages the views the same way.

My fix is to skip the redraw while an analysis is on show, which I take to be ProgramState 3, and to keep it in every other state. I could instead tie the redraw to whether the options really changed. But with no analysis on show, the outline probably still has to be restored after the dialog whatever the user did, and moving the call would put that at risk. The real point is that the outline must never cover the marked pictures of a live analysis, and the state check says exactly that. When the options really change, the results are cleared. The state then probably leaves 3, so the outline comes back as before. I should confirm that the clearing path does change ProgramState before the final check. I will also put a short comment at the call saying why the check is there.

For the test, I extend the existing table-driven test of applying the options unchanged. Before the dialog opens, it copies the bitmaps of Image1 and Image2. Afterwards, in the cases that keep the analysis, it expects both views to be equal to those copies. I also add a case that edits MinSize and then clicks BitBtnCancel. That case expects no "changed" mark and the analysis kept.

Cancel closes the dialog inside the edit callback. So the helper may click BitBtnOk only if the dialog is still visible. Otherwise it would click on a dialog that is already closed, and "the dialog stayed open" check would become meaningless. The existing round trip, where the user changes a value and then sets it back, still has to keep the pictures. The real-change case must keep clearing the results.